The expression evaluator crashes the whole program on some inputs instead of reporting an error. Deep nesting of parentheses, function calls, signs or Not overflows the stack. So does a very long flat run of one operator, such as "0+1+1+…" with a hundred thousand terms. Too-deep nesting should instead fail like VBScript does, with error 28 and a message saying stack space is short, so the calculator shows its usual error box with Retry. Long operator runs, however long, should simply evaluate. Ordinary expressions must keep their current results and grouping.

Today the parser is plain recursive descent. Level(level) calls Level(level + 1) for its operands. Not calls Level again, Signed calls itself for each sign, and Primary re-enters Expression for a bracket and for each call argument. Each binary operator goes through MakeBinary, which wraps the tree so far as the left child of a new Binary node. A left-associative run like "a+b+c+…" therefore becomes a left-leaning tree as deep as it has terms. Power does the same for ^. Run evaluates a Binary node by recursing into both children. So the program's own stack is spent in two places: in parsing, by nesting, and in Run (and probably in the recursive unique_ptr destruction of the tree), by chain length. Neither is bounded, so either one can crash.

These two causes need separate fixes. For chain length, I don't want to rewrite Run as an explicit-stack machine. The cleaner fix is to stop building depth where the grammar has none. Operators of one precedence level become a single Chain node: the operands go in children and the operators in ops, with ops[i] joining children[i] and children[i + 1]. Run folds left over them, which keeps the left grouping everything relies on, including 2^3^2 being (2^3)^2 and each level's mix such as "*" and "/". A small ChainBuilder holds the first operand and only creates a Chain once a second one appears. An expression with no operator therefore stays the bare operand node, and the Binary kind and MakeBinary go away. After this change, tree depth follows nesting only, so bounding parse depth also bounds evaluation and destruction.

For nesting, I add a depth counter on the Parser and a small RAII guard, Nested. It increments the counter and fails with OutOfStackSpace once it passes kMaxNesting. Its destructor decrements, so brackets that close again do not add up across the expression. I take the guard at every point where the parser re-enters itself: after consuming "not", after consuming a sign in Signed, after "(" in Primary, and after the opening bracket of a function call. It is created right after the token is consumed and before the inner parse. Unclosed text like a hundred thousand "(" therefore reaches the bound before any missing-bracket error. When the guard throws, its destructor never runs, so depth_ stays raised. That is probably harmless because the whole parse is abandoned, but I should confirm that Fail really throws.

The bound belongs in the shared header next to Value, so tests can use it. It is 256, with a note on the measured stack cost per bracket level. OutOfStackSpace = 28 joins ScriptErrorNumber, and ErrorDescription gets its text, "スタック領域が不足しています。". Some nested forms cost two levels per piece: "-(" and "2^-(" each pay once for the sign and once for the bracket. Consecutive signs also count one level each.

I also need to check that the calculator's error path treats this error like any other script error and offers Retry. A test for a 5000-deep sin( expression should pin that down.

On the evaluator side, tests should cover several shapes: brackets, one- and two-argument calls, each sign, Not, and the power-with-bracket forms. Each should evaluate at exactly kMaxNesting and return #28 just past it, as well as far past it at 5000 and 100000, where the old code would have overflowed. I also want to check that moderate real-world nesting still gives the right answers. Very long chains of +, -, ^, */, & and And should evaluate with correct values, which also confirms the left fold keeps the old grouping.